The plugin class keeps its whole working state in public member fields: the unsaved-changes flag, the ribbon button ids, the active topic, the kept selection, the comment store, the default configuration and others. Anything can read or overwrite them, and the tests do so directly. I want that state to sit behind the plugin's own interface, so that production code can only reach it in controlled ways. The tests still need to set up and check the same state. Every existing test should keep its meaning: the same preconditions, the same assertions, and no change in behaviour.

Today the file-command tests act on the plugin's fields directly through `m_plugin`. They set `data_changed` before a load to make the unsaved-changes question appear. They check `data_changed` after saves, loads and failed loads. They assign `btn_load` and `btn_save` so that `on_button_click(31)` and `on_button_click(32)` resolve to those commands. They also flip `label_pos_requested` to see whether the ribbon skipped its final step. The sibling test files do the same with `active_topic`, `last_selection`, `missing_guids`, `default_view_state`, `comment_file` and `default_config`. That only works because all of these are public members of the plugin.

That public surface is what I want to close. The store and the defaults have natural read accessors, and the neighbouring tests move to `Store()` and `Defaults()` for them. The rest is plain mutable state: button ids handed out by the viewer, flags and the kept selection. It has no business being public API. I don't want to write a getter and a setter for each field only to serve tests, because that widens the interface I am trying to shrink. So I am grouping the mutable state behind the plugin. Tests get one test-only way to reach it, a `Data(m_plugin)` helper, probably a friend or a test hook. Production code then cannot touch the fields directly, and the tests change mechanically.

The main constraint on that helper is that it must hand back a reference, not a copy. This file writes through it: it assigns `data_changed` inside the loop over legacy-file cases, and it assigns button ids and `label_pos_requested` in the ribbon test. The commands test even takes addresses such as `&Data(m_plugin).btn_topics` to number the buttons. A by-value return would compile for reads, but every write and every address taken through it would fail to compile. `m_plugin` is reset in teardown, so it is probably a smart pointer. The helper has to accept it as the tests hold it, or the call sites would need changing.

Apart from the access path, nothing in these tests should change. The save test still expects saving to leave `data_changed` false. Loading a topic should set both `data_changed` and `m_viewer.needSave`. Loading an empty file over no topics should mark neither, while loading it over existing topics should mark both. Unreadable or held-back files should leave the flag as it was. The legacy cases set the flag and `needSave` together per case and expect both to survive. If one of these flips, the regrouping has altered behaviour rather than just visibility.

Other places need the same treatment. The commands, BCF-import and edit-lists test files already move to the new accessors. The `RecordingWindow` double in the BCF-import tests reads the store through `Store()` instead of `comment_file`. Production code inside the plugin needs its field references updated too. Other classes that poke at plugin members, such as the windows and dialogs, still need a look. They will either use the accessors or have to stop.

For tests, the existing suite is the pin: every expectation stays as it is, and only the route to the state changes. The ribbon test is the one worth watching. It relies on writing button ids and reading `label_pos_requested` back after a declined question and after a cancelled dialog. It is the clearest check that the helper gives writable access to the live plugin state and not a snapshot.